The MPRIS code uses the old naming style: a T prefix on classes, F-prefixed members, and PascalCase for helpers and constants. The rest of the codebase is moving to plain class names, trailing-underscore members, k-prefixed constants and lowerCamel helpers. That mismatch makes the MPRIS service and its two D-Bus adaptors stand out and harder to read next to new code. Bring them into the new style.

Nothing visible on the bus may change. Every interface, property, method, signal and argument name that MPRIS clients rely on must stay exactly as it is, and the player must behave the same.

The adaptor header holds two QDBusAbstractAdaptor subclasses, one for org.mpris.MediaPlayer2 and one for org.mpris.MediaPlayer2.Player. Each keeps a raw pointer to the service, currently a TMprisService* named FService, and forwards almost every property getter and slot to it. A few answers are fixed in place: CanQuit, CanRaise and CanControl are true, Rate is 1.0, SetRate does nothing, and Identity and DesktopEntry are constant strings. The service class and its constants use the older convention: ServiceName, ObjectPath, PlayerInterface and NoTrack, private methods such as Register and PublishChanges, members such as FApp and FBus, and a nested TPublished struct.

The request is purely about names. Code written in the new style has to reach for TMprisService::ObjectPath and FService, and that reads as foreign. So I rename the adaptors to MprisRootAdaptor and MprisPlayerAdaptor, their pointer to service_, and the service to MprisService. Its constants become kServiceName, kObjectPath, kPlayerInterface and kNoTrack. The C++-only helpers become lowerCamel: busName, registerOnBus, mediaOpened, publishChanges, trackId, and unitsToMicroseconds with its inverse. The file-local helpers become isMedia, mimeTypesOf and saturatingAdd, and TPublished becomes Published. I also have to fix the class comment at the top of the adaptor header, which names the service.

One line I must not cross is that QtDBus exports adaptor members by their C++ names. The Q_PROPERTY names, the slot names (Next, PlayPause, Seek, SetPosition, OpenUri and the rest) and the Seeked signal are the MPRIS wire names, so they keep their PascalCase even though that looks out of step with the new convention. The same reasoning applies to the service methods the adaptors forward to, such as PlaybackStatus, CanGoNext and SupportedMimeTypes. They mirror the specification one to one, and I keep them PascalCase so the mapping stays obvious. Only methods that never appear on the bus become lowerCamel, which is why BusName becomes busName while SupportedMimeTypes does not change. I also leave the slot parameter names (Offset, TrackId, Position, Uri) alone. QtDBus probably builds its introspection data from them, and renaming them would change what clients see for no gain.

The renamed service still sets the adaptors as QObject children. The root adaptor is created and left to its parent, and the player adaptor's pointer is kept in player_, presumably to emit Seeked. Ownership and lifetime stay the same; only names move. The constructors in the implementation file have to follow the new class and member names, and any forward declaration of the player adaptor in the service header must match.

Other code refers to these names. The test file's TRemote helper uses TMprisService::ObjectPath in its signal connections, method calls and property reads, so those references must become MprisService::kObjectPath. I leave that helper's own T/F naming for a separate pass so this change stays focused. Wherever the application constructs the service, or reads BusName, ServiceName or NoTrack, probably also needs updating, and I still need to check for those call sites. The compiler will catch any I miss, since nothing stays under the old names.

For testing, the point is that nothing changes at runtime. The existing bus tests, which drive the player through TRemote with Get, GetAll, Call, PropertiesChanged and Seeked, should pass untouched apart from the constant's name. That shows the exported interface names, property names and signals came through the rename intact. If there is an introspection check, it should keep seeing the same method and argument names. Beyond that, a clean build with the old identifiers gone is the real check.